The photo editor only opens JPG, PNG, BMP and GIF files. HEIC, HEIF, WebP and AVIF photos from phones and the web are refused with a message. They should open and be editable. Saving still writes only JPEG, PNG or BMP, so the proposed save name for such a photo has to be something the editor can actually write.

The editor's extension check already lets GIF in, and the save dialog's `ProposedSaveName` keeps a name whose extension is one of the save formats, compared case-insensitively. Any other extension, such as `.gif`, is swapped for `.jpg`, so "/map/anim.GIF" becomes "/map/anim.jpg". Once HEIC, HEIF, WebP and AVIF are openable, the same rule covers them. None of them is a save format, so each should propose a `.jpg` name rather than keep an extension nothing here writes. I don't add new writers. The editor writes by the chosen name's extension, and JPEG is the natural default for photos.

I extend the editable list and the refusal message. Then I pin down the naming in the existing table test. "/map/IMG_1.HEIC" should become "/map/IMG_1.jpg", which covers an uppercase suffix and a stem with an underscore, and "/map/web.webp" should become "/map/web.jpg". The existing cases stay, and I regroup the table into pairs per row. I still need to check that `ProposedSaveName` has no list of its own that needs these formats.